When a server-role service starts successfully, the test host prints the raw connection id, and that id differs from run to run. Tests that expect a server to get a real id therefore cannot compare the host's output to fixed text. The host should print something stable that still tells whether an id was assigned.

Right now the "init" command prints the result and the id exactly as VPPlugin_ServiceInit left it. The id starts at -7, so the output can be -7 if nothing wrote it, -1, or a real positive id. "initsave" prints only "id" or "noid", which merges -7, -1 and other non-positive values into one word. Once modhost is built with the inter-process library, a server probably connects and gets a real id, so "init 1 -1" stops being the only outcome and the exact number is not predictable. I want one small classifier that both commands use. It maps -7 to "untouched", -1 to "-1", any positive value to "id", and everything else to "bad". Keeping "-1" as literal text means expectations like "init 1 -1" still match.

Each test needs to know its expected init line. On the test side, server cases expect "init 1 id" when built with the library and "init 1 -1" otherwise. Client cases still expect -1. Each test also uses a per-process channel name, since tests run side by side. "initsave" still writes the raw id to its file for "sendto", so only its printed text changes.